The constant for turning arcseconds into radians, along with a 2π constant, is defined privately again and again across the native astronomy code. The precession/nutation source, the Earth-rotation and nutation-series sources, the TDB−TT code and the fixed-star evaluator each carry their own copy, sometimes under different names. That invites drift: one copy edited, mistyped or rounded differently would quietly change results in only some paths. I want one shared definition of each value that every file uses. Numerical results must not change at all. Only where the definitions live should change.

In this file an anonymous namespace inside orvix::native defines kArcsecToRad as 4.84813681109536e-6 and kTwoPi as 6.283185307179586. kArcsecToRad turns the arcsecond polynomials into radians in several places. fukushima_williams_matrix uses it for gamma, phi and psi. long_term_matrix uses it for x, y, p and q, which are the polynomial parts plus their periodic sums. precession_bias_matrix uses it when it passes mean_obliquity_p03_arcsec in as eps_a_rad, and ecliptic_longitude_of_date uses it to get eps_a. The nutation-series source, the equinox/ERA source and the fixed-star evaluator hold the same literal, the last one as mas_to_rad_numerator. The TDB−TT code holds its own two_pi.

The numerics conversions header already gathers kDegreesToRadians and kRadiansToDegrees as inline constexpr values in orvix::native. That is the obvious home. I'll add kArcsecondsToRadians there with the identical literal and a note that it is pi/648000 as a double. I'll add kTwoPi there with the identical literal too. Then I delete the private copies everywhere and point every caller at the shared names. I'm choosing the longer name kArcsecondsToRadians so it matches the existing kDegreesToRadians style. It also reads clearly next to the microarcsecond constant that stays local in the nutation-series file. A plain rename of the local constant would leave the duplication in place. Computing the value from pi at compile time could change the last bit, so I avoid that. Copying the exact literal keeps every result bit-identical.

kTwoPi needs care. The header constant lives in orvix::native. A leftover kTwoPi in an unnamed namespace nested in that same namespace would make any unqualified use outside that unnamed namespace ambiguous in every file that sees both. So the local kTwoPi has to go from this file, and from the ERA file, even though some of their uses stay textually the same. I still need to confirm that this file actually sees the conversions header. The nutation-series and TDB files gain an explicit include. Here I should check whether the header already arrives directly or through another include, and add it if not, rather than rely on luck. The fixed-star file divides by 1000 after the multiply. Swapping in the shared name there keeps the same arithmetic order, so its rounding does not change either.

The only other edits in this file are layout. With the longer name, the four long_term_matrix expressions run past the line length, so I'll break each after the equals sign. The gamma/phi/psi continuations keep their existing shape. Nothing about the polynomial coefficients, the switch to the long-term model past kFukushimaWilliamsLimitCenturies of 50 centuries, or the matrix composition changes.

I have few edge cases to handle because the values are unchanged. The main risk is a missed reference. A leftover kArcsecToRad or two_pi anywhere in the project would fail to compile, which is loud and easy to catch. A duplicate kTwoPi left behind in some unseen file would show up as an ambiguity error only for uses outside its unnamed namespace. I'll search the whole tree for the old names and for the raw literals 4.84813681109536e-6 and 6.283185307179586, in case other copies hide under different names.

For tests, I want a check that kArcsecondsToRadians and kTwoPi hold exactly those doubles, ideally as a static_assert. I'd also like regression tests pinning precession_bias_matrix both inside and beyond the 50-century limit, ecliptic_longitude_of_date, the nutation fundamental arguments, and the fixed-star proper-motion rates. Each should compare exactly against values captured before the change, so any shift in the last bit is caught, not just a tolerance-level one.